The whole-year runs of the load calculation only check that the saved state stays finite and that passive zones float sensibly. They never check that the results guard stays silent, or that every zone's relative humidity stays between 0 and 100 % in every hour. They also leave out the small test office and the harshest climates in the repository: high-Arctic cold, where dew points fall far below freezing, and desert heat. I want those runs covered, passive and with HVAC, so that a year that produces impossible humidity or trips the guard fails a test.

Today the parameterised year test runs two samples, Office-Miami.inp and School-Minneapolis.inp. It runs each as HVAC (run type 3) and passive (run type 4), on synthetic weather, on the Miami TMY2 and on the Sand Point recorded year. It asserts no input errors, 8760 hours and no bad hours. The sample names are written relative to the engine-loads fixture folder. Both the scratch-folder name and the gtest name are cut from the sample name: the test name takes everything before the first '-'. The runs use runParameters with only the run type and the weather source. BenchmarkProjects checks the error count, the zone count and finiteness.

The gap is that a run can stay finite and still be physically wrong. Relative humidity can drift above saturation or below zero, and the finiteness check cannot see that. Cold climates push hardest here, because the dew point lies well below freezing and saturation is taken over ice. The run also keeps a results guard (run->impossible, with found and quantity), and no whole-year test asserts that it stays quiet. So I add a check that the guard never fired to the sample runs, to the benchmark projects and to the new climate runs. The sample runs and the climate runs also get a lowest and highest humidity bound, which the harness's hourly check has to track as lowestHumidity and highestHumidity. That part of the harness still needs a look.

To include the small test office I give every sample its folder prefix, "engine-loads/…" and "engine-input/small.inp", and strip the prefix for naming. "small.inp" has no '-', so cutting at the first '-' would keep the '.', which is not valid in a test name. Cutting at the first '-' or '.' covers both forms. The scratch name still takes the first six characters of the stripped file name. The office may be in SI units, so I stop relying on the default run parameters. I read two characters at offset 24 of the input and, if they say "SI", pass "20        26"; otherwise I pass "68        79". These are probably the heating and cooling setpoints in °C or °F. I also pass the full year 1 to 365 explicitly. The exact meaning of each runParameters argument is worth a check.

For the extreme climates I do not add more recorded years. The city statistics tables already hold every station's site, design temperatures and monthly statistics, so a synthetic year built from them exercises the real extremes cheaply. A helper finds the station's row by its name prefix. It fills a one-zone project from the named columns: latitude, longitude negated from lon_east, meridian as −15 × tz, elevation converted from metres to feet, and the design and monthly values. The row must have as many fields as the header. A missing row or column is reported as a failure rather than silently giving zeros. This mirrors how the range tests read the same tables, so the values land in the units the engine input holds.

The stations are Resolute and Fairbanks from city-statistics.csv and Riyadh from city-statistics-world.csv, each run passive and with HVAC on weather source 0. Test names come from the text after the last '_' of the station name, plus "Hvac" or "Passive".

Each climate run must pin down no input errors, 8760 hours, no bad hours, a silent guard, humidity within 0 to 100 %, and the "$$ Program ended successfully $$" line in Monitor.txt. Those properties together show the run is not only finite but physically sound and finished normally.